The unattended command-line transfer has three gaps. It writes no transfer-log line for the files it moves. It trusts file names the server hands back, even ones that would land outside the destination folder. And a run that ends connected in a remote folder has no way to show that folder's contents when no window is open. All three should work.

Today the unattended run only reports success or failure through the message log, sounds and the message box. It never appends to the transfer log that the INI's "dolog" setting asks for. It also takes names from an NLST, or from the local-name mapping, and uses them as they are. A name with a slash, a "." or "..", a NUL or a CR/LF could escape the destination folder or break a command line. I'll check each mapped local name and refuse empty, ".", "..", and anything containing '/', NUL, CR or LF. Each refusal gets a log line with its control characters shown as '?', and the name is skipped rather than the run failing. The transfer log line needs a site, a remote folder and a name, so receiveOne has to take those.

For a run left connected in a remote folder, I'll declare PrintRemoteFolderListing in this header. It receives a LIST into a temporary file and copies the bytes unchanged to a FILE*, so a caller with no window can print the listing. That is why the header pulls in cstdio. Tests should cover three things: the FERRIX.LOG line after a receive, a listing that ends with the served file's name, and refused names being skipped.